The wire-level FTDI simulation holds host requests back and only gives them to the simulated detector when the driver is next queried. Until then the detector never sees them. The detector should take each request as it is written, and its answer should still arrive on the simulated line with the same timing as before.

Today Write puts each host frame into toDetector_, stamped with the time its last byte clears the line. GetQueueStatus, WaitRx, Read and Write then call Advance(now), which feeds due frames to sim_ and schedules the answer bytes in out_. This means the detector's state and the pending_/lastPoll_ bookkeeping move forward only when someone calls the driver again. WaitRx also has to wake at toDetector_ arrival times. I want the detector to take the request at write time. The timing can still be modelled, because each answer byte's readable stamp already comes from max(Arrives, deviceLineFree_) plus byteTime_, passed through FlushTime. Readable(now) keeps hiding those bytes until they are due.

So I am replacing Advance with Answer(Request, Arrives, Poll), and Write will need to call it once it has worked out the arrival time and whether the frame is a poll. The queue, its clear in OpenBySerialNumber, and the extra wake-up in WaitRx all go away. A side effect is that the poll's answer size and readable time get recorded at write time, not later. A test should write a poll, confirm nothing is readable before the computed readable time, and confirm the answer and lastPoll_ appear after it.